The command string built in the test helper RunShell wraps in an awkward way. The break falls between the executable macro's string literal and the "' && (" that follows it. The app's help footer call has a similar wrapping. Reflow both the way the project's formatter lays them out, so that formatting checks pass and the code reads clearly. Behaviour must not change.

RunShell builds a shell command that changes into the scratch directory, sets Q to QUILLMERE_TEXT_EXECUTABLE, and runs the caller's snippet in a subshell. The snippet's output goes to .stdout and .stderr. Right now the break lands just after the macro's adjacent literal, so the "' && (" piece and the shell variable end up split across two lines in a confusing way. I want to keep the same concatenation and regroup it so that dir_.string() ends its line and the Q assignment, "' && (" and shell sit together.

The text must come out identical. The macro still joins by literal concatenation with its neighbours, and the operator+ order stays the same. The footer call in main gets a formatting-only rewrap too, with the same two literals and the same embedded newline. No new test is needed. The existing tests that call RunShell should still pass, and a formatter check should report nothing left to change.